The automatic frequency step of the AC run is steered by how the first plotted curve moves on screen. The same circuit is therefore sampled differently depending on the plot ranges, on which curve comes first, on earlier cases, or on whether a plot exists at all. Stepped and Monte Carlo cases can disagree, steps can leave gaps wider than a fixed sweep of the asked Number of Points would, and sharp resonances can be skipped. The automatic step should depend only on the circuit's own response. It should never be coarser than the fixed sweep, and it should get finer where the response turns quickly.

Today `AcceptAcPoint` looks up `FirstPlotCurve(window)` and turns the frequency into an `AcPlotPosition` in pixels. `AcAutoStepAccepts` then judges the point from the pixel jump and an angle built from `prevX`, `prevY` and `prevAngle`, with `lowerBound` at 0.4 F and a `freeAcceptances` counter reset when the point falls outside the x range. When no curve exists, the step simply doubles. Everything that decides the sampling is screen state. A resized plot, a different first curve, or a missing window changes where the circuit is solved, and nothing stops the step from growing past the spacing the user asked for.

I want the decision to come from the solution itself. `AnalogSolver().backupSolution` already holds the complex unknowns as (real, imaginary) pairs, ground first. I'll keep a copy of the last accepted one in a new `acceptedSolution` and compare against it. To turn "Maximum Change %" into something circuit-only I'll measure each unknown as it would sit on a fixed Bode view: its change in dB over 160 dB, or its phase change over 360 degrees, whichever is larger. Over all unknowns I take the one that moved most. 10 % more magnitude is then about 0.83 dB of 160, and a 36-degree turn is a tenth. Tiny unknowns have meaningless phase, so anything below a millionth of the largest magnitude (120 dB down) is skipped. The test puts a 1e-7 entry that flips sign next to a 1.0 entry to pin that down.

The step rule becomes a plain controller on that change. Past F, the point is recomputed from fPrev at a step aimed at 0.8 F. A change four times F gives a step a fifth as long, but one rejection shrinks it by eight at most. Once the step is at its floor, a 256th of the widest step, the point is taken anyway, so a discontinuity cannot stall the sweep. After an acceptance the step grows toward 0.8 F, at most twofold. A change just under F leaves the step as it is rather than shrinking it. `kMaxRejections` stays as a backstop.

The ceiling matters as much as refinement. `PrepareAcSweep` will compute `ceilingFactor`, the log factor of the asked points, when the low limit is above 0. It also computes `ceilingStep` as range over points minus one. `AcStepCeiling(from)` returns from × (factor − 1) or that linear step. On the log side an accepted step should keep its fraction of the frequency, so a step of 5 from 100 becomes 5.25 from 105, and the sweep stays uniform in log where nothing happens. With the plot gone from the decision, `AcPlotPosition`, `lowerBound`, `prevX`/`prevY`/`prevAngle`, `freeAcceptances` and `pointRejected` go, along with the curve include. Retrieved runs and fixed sweeps are still accepted unconditionally, and so is the first point of a case.

I considered keeping the curve approach and only normalising the plot ranges. It would still depend on which expression is plotted first, and it would do nothing for windowless or stepped cases. Looking at every unknown is a bit more work per point, but it is linear in the system size, which is trivial next to the solve.

Tests should cover the pure pieces directly: growth capped at double, the hold band, the rejection aimed at 0.8 F, the eightfold limit, the 1/256 floor, the log ceiling of 10 at 100 Hz with factor 1.1, the fraction-keeping step, and the dB and phase measure. An end-to-end check uses a series RLC with Q ≈ 31.6 swept over 100 Hz to 100 kHz with 31 points. The endpoints must be exact, no step may exceed the fixed log factor, the peak must reach √(L/C)/R within 1 %, and at least eight points must land within 2 % of f0.